Typed sizes and quantities are read too loosely. Today stray characters are silently dropped, so "1a" becomes 1, "1,5" as a quantity becomes 15, and "1.2.3" as a length becomes 1.23. Lengths are accepted up to the 32-bit limit. In the element grid, a refused keystroke or a passing 0 can leave the element in a half-typed state. A length or width should be 1 to 65535 mm, and a quantity a whole number from 1 to 65535. Anything else should be refused rather than guessed at. A blank or 0 while typing should not count as a value yet, and ending the typing on 0 should beep.

Right now every typed size goes through cleanLengthText and every quantity through cleanQuantityText before parsing. The cleaners turn "," into "." and keep only digits plus the first point, or only digits. typedLength then accepts anything that fits an int32_t, rounding cm and m to whole millimetres and rounding a point typed in mm the same way. typedQuantity accepts anything up to 65535, 0 included. So the operator's typos are quietly rewritten into other numbers. A length far beyond any board is taken, and 0 passes as a quantity at this level.

The cause is the cleaning step. Adding range checks after it would not help, because by then "1a" already looks like 1. The parsing has to see the raw text and refuse what is not a number. So the public functions take the typed text directly: typedSize(text, lengthUnit) gives 1 to 65535 mm, and typedQuantity(text) gives a whole number from 1 to 65535. Both delegate to a shared parser in model/typed_number.h, which the band-id dialog also needs. There, ParseInteger would read "1a" as well, and a whole-number read with the message on failure fits better. One parser for all typed numbers keeps the rules from drifting apart. The old significantIntegerDigits and double-based overflow checks can go.

A cell edit needs more than Changed, Unchanged and Refused. A blank size or quantity means nothing has been typed yet, so I return the element as given, Unchanged. A 0 is the start of something the operator may still be typing, so it gets a new Zero outcome: the element stays as given, and only when the typing ends on it is it refused with a beep. Refused now means no number the field can hold, and `after` is the element as given.

That only works if editElementCell is applied to the element as it was before the typing began, not to the last keystroke's result. Otherwise a refused keystroke would leave whatever the previous one wrote. The grid model therefore has to remember a typing session: position, column, the element before, and the element last written. It must start afresh when the element changed underneath it, for example through an undo. It commits a command only when the result differs from the current element, and beeps on a finished Zero.

Quick entry changes with it. QuickEntryFault::Zero now also covers a blank field, and OutOfRange covers text that is no number at all. quantityRead becomes optional, because after a refusal the field should keep what the operator typed rather than be overwritten. Whoever writes it back must skip nullopt. I still need to check how the shared parser treats a point typed in mm, since the old "12.5" rounding rule lived in typedLength.

Tests should pin down the boundaries and the refusals. 65535 mm and quantity 65535 are accepted, while 65536 and 0-or-less are not. "1a", "1,5" as a quantity and "1.2.3" as a length are refused. Blank gives Unchanged, 0 gives Zero, and in both of those, as in Refused, `after` equals the element given. In the grid, after a 0 or a refused keystroke the element should be back to its pre-typing value.